When the store's database file turns out to be damaged on open, the store only reports that it is damaged and gives up. A caller that wants to recover has to close it, move the bad file aside and try again, with no shared, well-defined way to do it. We want open to be able to replace a damaged file with a fresh one and tell the caller what was wrong before it is replaced. This matters for layout mismatches as well as corruption. After a failed open, the error reported should be the real cause, not a generic "unable to open database file".

Today `RUVStoreContext::open` closes, calls `file_.open` with the busy timeout, and then in the same body sets up the write-ahead log, reads the layout mark and table count, and creates the layout for a new file. Every failure except the layout mismatch goes through a `fail` lambda that records the SQLite error, closes, and maps `isDamage` to `OpenStatus::Damaged` or `Failed`. The layout-mismatch branch also closes on its own. `lastError()` answers `kCantOpen` whenever the file isn't open. Because `open` closes after every failure, any later `lastError()` hides the real code.

I'm moving everything after the raw open into `prepareFile(error)`, so it can run as the preparation step of a retrying open. When the caller passes a `DamageReport`, I use `file_.openReplacingDamaged`, passing `prepareFile` as the prepare callback and a handler that reports the damage before the file is swapped out. That handler gets `error.value_or(lastError())`: the layout-mismatch message if prepare set one, otherwise whatever SQLite said. It then resets `error` so the retry starts clean. Without a report, the old path stays: a plain `file_.open`, then `prepareFile` if the open succeeded. I keep SQLite's damage detection and the replace/retry work in the file wrapper so the store doesn't manage paths itself. I still need to check exactly how `openReplacingDamaged` calls its callbacks and what status it returns.

Closing moves to a single place. `prepareFile` no longer closes, not even in the layout-mismatch branch. `open` closes once on any non-Open status, and before that fills `error` from `lastError()` if nothing set it. For that to report real causes, `lastError()` should fall back to `kCantOpen` only when the file is closed and its error code is `kOk`. That depends on `SqliteFile` keeping its last error code across close, and I need to confirm it does.

Callers of `open` need the new argument, or a default empty report, and they need a look. Tests should cover four things: a corrupt file gets the damage report and then opens as a fresh store; a file with a foreign layout reports "the file holds another layout" and is replaced; without a report, damage still returns `Damaged` with the SQLite error; and an open that fails without damage reports its real error rather than the generic one.